When a workbook article is opened from the publication view, its temporary text copy opens in the text-document window like any other plain document. Nothing tells the window that the file is a workbook copy, or that it was reached through a search hit. Workbook copies should open as workbook copies, and search hits should be handled as such. Opening the same copy again should bring its existing window forward instead of opening a duplicate.

Today OpenSelected sends workbook articles to OpenWorkbookArticle(node). That function validates the article, saves a temp copy with SaveTemp, and calls Env().OpenTextDocument(path). The continueSearch flag that OpenSelected receives is dropped at that point, so the document loader cannot tell a workbook copy opened by hand from one reached through a search. I will pass continueSearch into OpenWorkbookArticle as a searchHit parameter. It then picks one of two modes, kOpenWorkbookHit or kOpenWorkbook, and hands it to OpenTextDocument. Those constants probably come from rtf_doc.h, which is why that include is needed.

On the app side, OpenRtfFile gains an int openMode that defaults to 0; per its comment, 2003/2004 mean a workbook copy and a workbook search hit. When the template is a CTextDocTemplate, the mode travels with the UTF-8 flag in a TextDocumentRequest. Otherwise it falls back to OpenDocumentFile. OpenRtfFile also checks IsRtfFileOpen after the UTF-8 check and activates the existing view. Because the reopen check happens before the mode is used, a second open keeps the earlier window's mode; I should confirm that is acceptable. Env's OpenTextDocument signature still needs a look. Tests should pin down the mode chosen for each searchHit value, and that reopening the same path activates the existing window rather than opening a new one.